The value types are still called kvval, kvhash and kvhash_array, and the KV_ kind constants go with them. These names say nothing to a new reader. The codebase is moving to descriptive names. The install-record test still uses the old spellings and needs to follow that rename so it keeps compiling and means the same thing.

The install-record test builds a kvhash and seeds it with an empty "inst_dir" entry. It then calls read_registry on the machine root for "Software/Kovix/DGN2" and reads back the latest folder through a kvval. It also calls create_registry_key with a kvval sub-key. The registry helpers now take a variant for the sub-key and a name_table for the values. parse_tag and the settings-file functions have had their parameter types renamed the same way, so the old spellings in this test will probably stop compiling. A thin alias that keeps kvval and kvhash alive is possible, but it would leave the unclear names in place, so I rename the test in place instead.

Nothing about behaviour changes. The test must still pin down that deleting b leaves exactly one record, and that the "inst_dir" value under the product key reads back as "/a/DGN2/". An unrelated key must not stop the last record from being deleted. Other callers and includes that still use the old names need a look.